SScrollView::SetViewOrigin works out the largest allowed origin by subtracting the client size from the view size in plain int arithmetic. With extreme view or client sizes that subtraction can overflow, so the clamp misbehaves. The clamp should stay correct for any int inputs, matching how other views now handle their geometry.

Today SetViewOrigin clamps pt.x into 0..max(0, m_szView.cx - ClientWidth()) and does the same for y with the heights. Both subtractions are raw int math. A huge m_szView, or a very negative client size, can push the result past INT_MAX or INT_MIN. That is undefined behaviour, and in practice it can wrap to a value of the wrong sign, so the origin is clamped wrongly or forced to 0. The other views are moving to the shared saturating helpers Sum, Diff and Product, and the header control now includes Geometry.h instead of keeping its own ClampToInt. The cleanest fix here is to use Diff for both differences and not add another local cast to 64 bits.

Diff saturates, so an overflow becomes INT_MAX or INT_MIN. Wrapped around std::max(0, …), that gives the right bound: a huge view still lets the origin reach INT_MAX, and a negative result still pins it to 0. The file probably needs the geometry header included, so I still need to check its includes. A test should set m_szView.cx near INT_MAX with a negative client width and check that the origin clamps to INT_MAX and not to 0. It should also check that ordinary sizes behave as before.